Scanning a directory can misbehave when a file changes between being listed and being scanned. The scanner always reopens each file by its path, even though the directory walk already holds a handle to the directory the file was listed from. It also sizes the tail read of unknown-type files from the listed size. If the file has grown past the head window since it was listed, that size can be smaller than the window and the tail size comes out nonsensical. The walk should be able to supply how a listed file is opened. The tail should be measured on the file as it is now.

Right now `FullPass` and `HeadScan` each open the file with `c.dos.Open(path, pc::OpenMode::Read, file)`. On failure each one shows "%d: %s" with the DOS error text, unless the path is a network system file, and then returns `kVerdictUnreadable`. That block is duplicated word for word. I want to give `FileScanContext` an optional opener, a function from `pc::DosFile&` to a DOS error. The directory walk can then open the entry it listed through its directory handle, and callers that set nothing keep the path open. Both entry points need the same fallback and the same error reporting, so I'll fold the open-and-report logic into one small helper. Both scans will call it. The message format and the network-file exception stay as they are.

The second problem is in `HeadScan`'s tail read for files with `type.entry == 0`, `scanKind == 6`, and a full head window. The tail length is `size - kWindow` when `size < 2 * kWindow`, and `size` is the listed size. Having read a full `kWindow` only proves the file is at least that long now. If the listed size was smaller, because the file grew after listing, the unsigned subtraction wraps. `buffer.subspan(kWindow, tail)` then asks for far more than the buffer holds. The comment on `buffer` promises only the head window plus the tail.

I'll ask the open file for its current length with `file.Length`, and fall back to the listed `size` if that call fails. The tail read then runs only when that length is strictly greater than `kWindow`. Between `kWindow` and `2 * kWindow`, the remainder is read straight on from where the head read stopped, with no seek. At `2 * kWindow` or more, I seek to `kWindow` before the end and read a full window. A file of exactly `kWindow` bytes gets no tail at all, and neither does a failed length query whose listed size is too small. Measuring the live file is better than just clamping the listed size. A clamp would still mis-size the tail of a file that shrank or grew, and a short `ReadExactly` would then silently drop the tail.

Beyond this file, the directory walk needs to set `c.open` to open through its directory handle. Other constructions of `FileScanContext` can leave it at its default, which is probably everything outside the walk, though each one still needs a look.

Tests should cover these cases:
- A file listed smaller than `kWindow` that now exceeds it: no out-of-range subspan, and the tail is taken from the real length.
- Lengths of exactly `kWindow`, just over it, and at least `2 * kWindow`: the right byte counts are added to `count`.
- When an opener is supplied, it is used instead of the path.
- A failing opener still yields `kVerdictUnreadable`, and the error line is suppressed for network system files.